After a seek through an NTX index moves the table (FindKey, SeekAndGo), the index cursor should stay on the entry the seek found. Today the move puts the cursor back on the record by computing its key again. That calls the program's key handler once more for nothing. With an OEM table and keys the code page does not translate cleanly, or keys shorter than the key size, GetKey and the next Next or Prior may not start from the entry found. Index steps right after a seek should go on from that entry among equal keys, in unique and FOR indexes too.

Today TVxSmartDbf::GoToRecord, once it reads through the active index, repositions that index itself. For an ordinary index it calls SetToKey with EvaluateKey() and the record number. For a unique index, or one with a FOR condition, it searches for the record. A seek has already placed the NTX cursor on a concrete entry, but the move that follows throws that away. It runs the key expression or the program's OnEvaluteKey handler again, and it rebuilds FCursor from the program-side text. SetToKey's comment already admits the weak point: not every byte of the DOS code page survives the round trip through the program's. A key like ÁBEL in an OEM table, or a key shorter than the key size, can then leave FCursorText and the stepping point different from what the seek actually found.

The fix I want is to let the move reuse the seek's result. On the index side, TVxNtxIndex keeps a flag that says the latest use of the index was a seek, and a new SetToFoundEntry(RecNo) takes the tree's sought entry. It succeeds only if that entry is for this record number. It then fills FCursor and translates the stored key into FCursorText, reusing the string's room through a KeyToText overload that writes into an existing string. Every other use of the index clears the flag: Step, SetToKey, SetToRecNo, StartDelivery, HoldsRecord, LockTree and UnlockIndex. That way a stale "found" state cannot survive anything that might move the cursor or change the tree. I still need to confirm that the seek paths themselves set the flag after a successful seek, and that the tree's sought entry stays valid while the index does not change.

On the table side, only a move that follows a seek at once should try this. A MoveToFoundRecord wrapper holds FMoveFollowsSeek with a TFlagScope around MoveToRecord. GoToRecord checks the flag and asks index->SetToFoundEntry(RecNo), returning early on success. Otherwise it falls through to the existing SetToKey or search path unchanged. FindKey and SeekAndGo probably need to call MoveToFoundRecord instead of MoveToRecord; I'll check every caller of the seek paths.

I prefer a flag on the index over having GoToRecord compare keys. Comparing keys would itself need the evaluated key, which is the cost I'm trying to avoid. The record-number check in SoughtEntry covers the awkward case. If a BeforeScroll handler seeks something else (say KISS) between the seek and the move, the sought entry no longer names the target record. SetToFoundEntry then fails and the old path runs, costing exactly one evaluation.

Edge cases: with SetDeleted, the found record can be a later duplicate (3 rather than deleted 1). Index Prior then still reaches 1, while table Prior skips to 2. In a unique index, NAGY's one entry is record 1, so Next jumps to ZOLD 6, and Next from ÁBEL gives none. With a FOR of QTY > 0, record 1 is outside and the seek finds 3.

The test should build the OEM table with record 1 deleted and open it read shared. Cases should cover plain, SetDeleted, ÁBEL, unique and FOR indexes, plus a seek inside BeforeScroll. Each case runs by both FindKey and SeekAndGo. After each seek it checks the table's and index's RecNo, that GetKey equals the blank-padded key, and that the handler ran zero times (one with the meanwhile seek). It also checks index Next and Prior and table Next and Prior against the expected order. The existing short-key test also gets a check that Index->Next() after FindKey steps to the next entry in stored order.